The Windows GL context code and the test host's module loader don't follow the project's formatting rules. Some short functions are squeezed onto one line, and some long calls are wrapped in a way the formatter wouldn't produce. I want these files to match what the configured formatter produces, with no change in behavior, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now several trivial bodies sit on a single line. HeadlessDisplay::Ensure and GLContext::ClearCurrent are two of them, and in the module loader AppendLogLine, CloseModule, FindSymbol, BesideProgram, CaptureLog, VexModulePath and TestPluginModulePath are others. The formatter, as these edits assume, wants every function body on its own lines, never short functions merged onto one line. The CreateWindowExA call also wraps its arguments under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call. The setLogCallback assignment breaks across two lines even though it fits on one at the current column limit. All of this is whitespace. No token or call order changes, so the conditional compilation blocks (the Windows GetProcAddress/FreeLibrary path and the dlsym/dlclose path) keep exactly the same logic.

I'm rerunning the formatter over these files rather than hand-editing, so the output matches exactly what a format check expects. Other sources probably have the same one-liners, so they still need a look and a formatter pass too. No new test is needed. Building on both platforms and running the existing suite, plus the format check passing, should confirm nothing changed.